The benchmark prints a floor beside its figures: one screen of the team page rendered in a bare QTableView. That number is not a fair bound. It paints a different page from the one the edits touch. It uses no selection. It never shows what the editor's own grid costs to repaint that same screen. What is wanted is a floor for an edit of every shown row. It should be measured on the general page's screen with all rows selected, repainted both in the editor's grid and in a bare Qt view of the same layout, and printed side by side. That way the editor's overhead over Qt itself is visible.

Today BarePaintMs switches the session to kTeamPage and wraps the page logic in a local CBareModel, a QAbstractTableModel whose data() returns FromGbk of CellText. It puts that model in a QTableView, copies the row height and size, and shows it. It then renders the viewport into a QImage for each round, scrolling a page per round. The first round is dropped as warm-up and the median is kept. The result is one number, printed as "the least a repaint of the whole grid costs".

That number answers the wrong question. The edits measured here, at least the heavy ones, rewrite rows on the general page, and the window is showing a selection while they do. Repainting a selected screen exercises selection drawing, which the bare view never does. Painting the team page instead of the general page gives a different column set and different text. The editor's own repaint of the same screen is also never measured. Without it you can't tell how much of a figure is Qt's floor and how much is the grid's delegate or model. So I want two numbers from one setup: the editor grid repainting its current screen, and a bare twin repainting the identical screen.

Building the twin and timing a repaint are needed by more than this file. Other benchmarks probably want the same floor. So I move them into a shared header, PaintTiming.h, under the bench namespace. It holds a CBareTwin built from a CListCtrlEx that exposes its view, a RepaintScreen that takes a widget and returns milliseconds, and a MedianOf. The local model and the hand-rolled render loop go away, and so do the includes only they used: QHeaderView, QImage, QScrollBar, QTableView and GbkString. The twin presumably has to copy the selection as well as the layout, or the comparison is unequal again. I should check that CBareTwin shares or mirrors the page's selection model. The local Median may still be used by other figures, so I leave it alone.

In FullRepaintMs I show kGeneralPage, call selectAll, build the twin, and then repaint each once per round for kRounds+1 rounds, taking medians of both. Unlike the old loop, this one does not skip round zero and does not scroll. Any warm-up discarding, or at least tolerance of a cold first paint, has to live in RepaintScreen or be absorbed by the median. I need to confirm that. Not scrolling is deliberate: the bound is for "every shown row", meaning the current screen, not a tour of the grid. Interleaving editor and bare repaints within each round keeps cache and timing drift from favouring one of them.

In main the sentinel becomes a pair initialised to {-1, -1}. The run selector key changes from "bare" to "repaint", so anyone passing the old name needs to know. The measurement still runs inside the stress.sav session, after the listed figures, so selecting every row there must not leak into later figures. It doesn't, because the session ends right after. The printout gives both times and names what they bound.

To verify, I run with "repaint" selected and check three things. Both numbers are non-negative and the editor figure is at least roughly the bare one. A run without that key prints nothing extra. And the exit code still depends only on failed figures.